Everything under gl_device/ and startup/ still sits in one catch-all `platform` namespace, and the code page conversion is called as `platform::Cp1252ToUtf8`. Each source directory should have a namespace that matches it, so readers can see where a name lives and names from different areas cannot clash.

This file holds the context-loss handling of GlBenchDevice: ResetStatus, MarkUnusable and Recover. It opens `namespace platform`. MarkUnusable writes its German warning line through `platform::Cp1252ToUtf8`. The GL device code, the Qt toolkit helpers and the startup code all share that one namespace, and nothing in a name says which directory it comes from. The converter is included from encoding/cp1252.h, so it probably belongs in `encoding`.

I am moving every gl_device/ file into `gl_device` at the same time, because all the out-of-line members of GlBenchDevice have to agree with the header. Here that means changing the namespace and qualifying the converter as `encoding::Cp1252ToUtf8`. The rest of the file resolves inside the class and needs nothing else. Other files need matching work: qt_toolkit names are qualified, the bench interfaces come from `seams`, and the startup code goes into `startup`. I should still grep for any leftover `platform::` use. There is no behaviour change to test; the check is a clean build plus the existing tests.